How a camera orientation (1 to 8) maps to a clockwise turn plus an optional left-to-right mirror is known only inside the code that turns decoded bitmaps. The upcoming JPEG pass-through, which turns a photograph's bytes without decoding them, needs that same mapping. Other code should be able to ask what turn and mirror an orientation means. Unknown orientations should mean no change, and existing behaviour should stay the same.

Today the anonymous namespace holds a private `Turn` struct (angle, mirrored) and the `kTurns` table, indexed by orientation minus one. `turnAsCameraHeld` reads the table only after `isKnown` passes. `cameraTurnCopies` also guards with `isKnown` before handing the angle to `rotationCopies`. I could copy the table into the pass-through code, but then two tables could drift apart. So I move the struct out as a public `CameraTurn`, probably declared in this file's header next to the other orientation helpers. I also add `cameraTurnOf`, which returns the table entry for a known orientation and a value-initialized `CameraTurn{}` (zero angle, not mirrored) otherwise. `turnAsCameraHeld` keeps its own early return and just uses the new type name.

`cameraTurnCopies` now drops its explicit `isKnown` check and relies on `cameraTurnOf` giving angle 0 for unknown orientations. That only keeps the old result if `rotationCopies(0)` returns false, and I still need to confirm that. The header needs the struct and the declaration. Tests should check every orientation from 1 to 8 against its expected angle and mirror. They should also check that 0, 9 and negative values give no turn and no mirror, and that `cameraTurnCopies` still answers false for unknown orientations.